Running a body always returns a copy of the "result" string, even when the caller only wants the text once and has no further use for the value the parser holds. For large results this copy is wasted work. Callers that accept losing the stored result should be able to take it over without the copy.

Today Run does everything in one function: it sets up the stop scope, checks out or compiles the body for its key, executes it, and checks the compiled form back in only when there is no error, no stop, no raised stop poll and no over-deep evaluation. At the end it returns FErrorText if one is set, else FStrValues[0] by copy. So a caller that just wants the final string pays for copying what may be a long buffer. I want a second entry point that moves FStrValues[0] out instead. I won't duplicate the body, and I won't change Run itself, because other callers and tests may read StrValue(0) after a run. So I pull the shared work into a private RunBody, and keep Run as RunBody plus the copy. The new RunTakingResult is RunBody plus a move.

The error path stays the same in both: FErrorText is still returned by copy. The header comment must say that StrValue(0) is unspecified after the move. Any caller I switch over probably needs checking so it doesn't read slot 0 afterwards. Tests should pin three things. Both entry points return the same text for a successful body. Both return the error text on failure. Run still leaves StrValue(0) intact after returning.